The chat test suite has grown heavy. Many tests check the same behaviour several times over. They assert intermediate states that no user ever depends on. One test grabs the user list's pixels to check the colour of a selected row, which is fragile across styles, focus and screen scaling. When one of these tests fails, it is hard to see which rule actually broke. I want each chat test to state one behaviour clearly and keep only the assertions that pin that behaviour down. That way the suite stays readable, runs quickly and fails only for real regressions.

Right now each test in the suite goes well past its title. splitWords builds a small lambda helper and runs three separate inputs for runs, edges and the all-separator string. The trimming test adds 400 lines and checks the count before adding the 401st. It then sums every line height against totalHeight and checks totalHeight after almost every add in the shown-lines part. hiddenLineNeitherScrollsNorShows checks both neighbours' tops and a non-zero height. incrementalImageMatchesFullPaint loops over five scroll values. selectionAndButtons resizes the box, sets a colour, moves focus to the input line and reads a pixel near the right edge of the selected cell. The dialog tests repeat for the game and members channels what they already prove for global.

The real contracts are narrower. Trimming goes to 300 lines after the 401st, keeps lines 101 to 400, and with limits of 3 and 2 ends at two rows of height, including after the hidden lines come back. A hidden join line changes neither height nor image, and it takes its place again when shown. The buttons act on the user the person picked, and they go dark when that user leaves. The pixel check is the worst of the extras. It depends on the style's selection painting, on focus handling and on the device pixel ratio, so it can break without any chat logic changing. I am dropping it rather than moving it into its own test. With it gone the test is only about the buttons, so I will rename it to say that.

For splitWords I will fold leading, trailing and repeated separators into one string that uses every one of the six ASCII separators, compared against a plain split on space. The non-ASCII case stays, so that no-break and ideographic spaces still count as letters. The all-separator input is then no longer covered on its own. I accept that, because the leading and trailing runs go through the same path. The scroll loop keeps a small step, a smaller step and a jump to the top, which still covers both the shifted image and the full redraw.

In typedLinesOnlyLeaveAsSignals I can compare the spy directly against a list of argument lists. That checks count and content in one step and also proves the empty Return sent nothing. `type` seems to send the line by itself, since the later whisper count went up without an extra key press. So the separate Return in the whisper box is redundant. The reopened-tab part only needs to show that the new tab holds just "back". The case-duplicate Eve scenario and the checks of other channels go too.

channelsKeepTheirOwnState currently adds Ann through three dialog member-function pointers and writes a second chat line. I will add the user on each box directly and keep only the join line. The line count after `reset` then becomes 1 instead of 2. The assertion that the input line keeps its own font goes, and the comment above the test must drop that clause. activeIconRules gets a short comment stating the rule in place of the inline one. The members highlight and the re-highlight of a tab that is already in front go away.

What must stay pinned: the word-splitting rule, the 300/401 trim with the right surviving lines, the height totals when hidden lines are trimmed, exact-case whisper tabs kept apart, and signals as the only way typed text leaves a box. Close must only ask for the tab to close, and a tab must be lit unless it is in front. The slot declaration has to be renamed together with the definition.